Today execute_sql_to_arrow_bytes and execute_sql_to_pandas build a complete result set for every query. Only then do they encode it as an Arrow stream. For the most common large case, a plain SELECT that reads a whole table, this makes a full in-memory copy of the answer that exists only to be encoded again. That costs time and memory on big tables. A whole-table read should go straight to the stream's bytes. The bytes must be exactly what the result set would have produced. Filtered queries, small tables and non-query statements must behave as they do now.

Right now run_to_stream releases the interpreter lock and calls engine.execute_sql_arrow. For a query, that returns a ResultSetArrow, and run_to_stream asks it for arrow_stream() in the same unlocked stretch. stream_bytes then allocates a bytes object of the stream's size and writes into its memory. It writes under the lock when the size is at most kCopyUnderLock, and without it otherwise. Both Python entry points go through this path. So the query's answer is always built as a result set first, even when the final table is simply the whole stored table and could be encoded straight from it.

The engine side now offers execute_sql_stream. Its SqlEngine::StreamRun is a variant of ResultSetArrow, ResultSetArrow::Stream or engine::ExecutionResult. A whole-table read of a table past ResultSetArrow::kPlannedRows comes back as a planned stream, and anything else keeps its usual form. I want run_to_stream to call that instead. For a ResultSetArrow it keeps calling arrow_stream(). For a ResultSetArrow::Stream it takes the planned stream as is. Everything still happens in one release of the lock, and the stream is sized before any Python object is made. The local struct is also called StreamRun, which now reads like the engine's type, so I'll rename it StreamAnswer and update the two callers. I considered branching inside the Python layer on which engine call to make. Letting the engine decide is better: only the planner knows whether the final table is read whole.

The subtle part is writing. A planned stream may find, while writing, that its columns are not laid out alike. In that case it builds the answer another way and hands back a different stream, whose size can differ from the one I allocated for. So the value write returns now carries a possible replacement stream, probably optional. When it holds one, stream_bytes calls itself on the replacement and returns a fresh bytes object of the right size. The first object is simply dropped. The result can no longer be const, because I move the replacement out of it. The recursion goes one level in practice, since a rebuilt stream is the ordinary kind and shouldn't hand back another. It still deserves a quick check of the stream code. The lock rule stays the same for the replacement, because it runs through the same size test against kCopyUnderLock.

Errors keep their current handling. A failed stream or failed write still raises "Arrow serialization error: …". A statement that is not a query still leaves the stream empty. execute_sql_to_arrow_bytes then raises "Query did not return data", and the pandas path raises its own message. Nothing else in this file should need to change.

For tests, the engine-level check matters most. Fill a table past ResultSetArrow::kPlannedRows with integers, floats and texts, with nulls spread through. For a few whole-table selects, including a repeated column and a single column, execute_sql_stream should return a planned stream. That stream should write without handing back another. Its bytes should equal those of execute_sql_arrow's result set stream.

The same test should cover the cases that keep their usual forms. A WHERE query and a small table should stay ResultSetArrow, and an INSERT should come back as an ExecutionResult and actually insert its row. On the Python side, I'd want the rebuilt path exercised too, so a mis-laid-out table still yields correctly sized bytes.